Camera shots are written on a private one-thread pool that nobody waits for. A shot still being written when the app quits, or when a test sandbox is reset, can be cut off or can land in the wrong home folder. Shots should be written in the order they were taken and be finished before the process ends or the home changes.

Today shotWriter() is a leaked, heap-allocated QThreadPool with setMaxThreadCount(1). That keeps the shots in order, but nothing waits for it. The message cache had the same kind of pool and had to register its own Sandbox reset hook. The merchants record owns its own one-thread pool as well. Each of these places solves "wait before leaving" differently, or does not solve it at all, and a shot pool that no one waits for is the gap here. Rather than add one more reset hook, I am moving each of them onto its own kit::BackgroundWriter. Sandbox::reset calls finishBackgroundWrites() before it changes the home, and the writer is also drained when the application object ends.

For the camera, the change is just to return a static kit::BackgroundWriter. I still need to check that every call site only queues jobs the new type accepts, and that nothing calls QThreadPool-specific methods on the writer. Tests should check that shots queued in a certain order land in that order. They should also check that a sandbox reset waits for a pending shot, so the shot appears under the old home and never under the new one.